Repainting an opaque box's drawing is slower than it should be. Every repaint blends the drawing layer over the box's backdrop across the whole dirty area. During a loop, that area is mostly the outlines of a few large rings, whose bounding boxes are wide. Repaints should instead copy ready-made pixels, and the result must still look exactly as it does now.

Today the surface keeps only `layer_`, a premultiplied image that is transparent wherever nothing is drawn. Its owner composes it over the backdrop band by band on every paint. The blend has to run over each dirty rectangle, and rings make those rectangles wide, so I want the surface to keep a second image: the layer already laid over the owner's picture. A repaint then becomes one copy with Source composition. I will give the surface a pointer to the picture and record the picture's cacheKey. If the pointer or key changes, or the mapping changes, the image is rebuilt in full with QPainter at the next request. I return null when the sizes differ.

Rebuilding the whole image for every figure would throw the gain away, so `Fill` should update it per pixel. An opaque value is copied into it directly. The clear value (0) copies the picture's pixel back. Any other alpha, or a picture that is not premultiplied ARGB32, marks the image stale instead. A test should check, frame after frame, that the kept image equals the picture with the layer painted over it. That includes frames after the picture is refilled and after `Clear()`.